The viewer mishandles some inputs that turn up with real drawings. Given a FIFO or a device such as /dev/zero, it can hang or read forever. It should refuse at once with exit status 5 and a message naming the file as "not a regular file". Drawings copied from DOS often end with a Ctrl‑Z byte, and anything after that byte should be ignored. Numbers padded to any length with zeros or long exponents should read as their plain values. Also, the axes symbol in the corner should look the same after zooming far in or far out on a drawing far from the origin.

Right now the reader opens a drawing with a plain blocking open and turns away only directories. A FIFO with no writer blocks the open itself. A device like /dev/zero opens fine and then feeds bytes without end. The plan is to open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. A directory keeps its EISDIR path, and any other kind of file fails with status 5 and "not a regular file". From the user's side this has to happen at once and say which file it is. So this test runs both /dev/zero and a mkfifo'd PIPE.UGF through the whole program. It checks exit status 5 and that stderr holds the base name, for example "zero" or "PIPE.UGF", followed by ": not a regular file".

The DOS end byte is handled in Fill. Each new chunk is searched for 0x1A. If it is found, the data is cut there and eof_ is set, so the byte acts like the end of the file no matter which block it falls in. The reader tests cover the block-boundary cases. Here I want the effect a user sees: B.UGF carries the byte followed by a stray "200 200 0" record, and it has to draw exactly the same picture as A.UGF.

Long numbers are the other part. TokenEnd used to call BadNumber as soon as a token ran past kMaxToken. I won't simply raise that limit, because any fixed cap still rejects a valid number padded a little further. Instead, TokenEnd now reports npos for an overlong token and a separate long-number path reads it. Zeros are stripped from the front, long fractions are kept exact enough to round correctly, and long exponents are handled. C.UGF spells the same points as A.UGF with 20,000-zero padding. That includes a mantissa of 5 followed by the zeros, times e-(zeros)19999, which should come out as 50. All three screenshots are compared over the top 664 rows only, because the title shows the file name and so differs between them.

The second test is for the world-axes symbol. The reader changes don't touch it, so I still have to look at where the symbol is drawn. The drawing sits near (100000, 100000). My guess is that after about 30 PgUp presses or 225 PgDn presses, the symbol's arms get computed from world coordinates at an extreme scale and lose precision, collapse or get clipped. It should be drawn at a fixed screen size at every zoom. The check looks at a 120 by 110 pixel box in the lower-left of the 1024 by 664 drawing area. Only pixels in palette colours 10, 11 and 14 count as arm pixels. Their positions must match the plain fit exactly when zoomed in and when zoomed out. The fit must show more than 80 such pixels, so the test cannot pass with an empty corner.

Edge cases for the first test: the "-000…" value in C gives a negative zero. It should draw the same as zero, and comparing screenshots checks exactly that. A also carries a fourth line with a leading space and a -1 third field. How the reader treats that line still needs confirming, but the screenshot comparison only requires that A, B and C come out the same.

Elsewhere, the reader unit tests move from "long numbers refused" to "numbers of any length read", and they add the DOS-end and regular-file cases. The exporter test for absurd dash lengths changes alongside, as does the print test's check on job file permissions. Those belong to their own files. For this file, the two tests above pin down the behaviour end to end.